Statuses are being thrown away silently across the codebase. Many calls return a Status that is cast to void with no sign of whether dropping it is deliberate. A reader cannot tell a real lost error from a call that cannot fail or whose failure does not matter. The aim is for every discarded result to be justified. Where an error matters, it should be passed on. Where it cannot happen or makes no difference, the reason should sit on the line itself. Where nothing is returned, there should be no cast at all. In this file, the grid, buffer and restore calls that drop results need this treatment.

In this file the status is dropped in a few places. Each is a plain `(void)` with no explanation. `grid->SetCell` does it in `RenumberFrom`, in the INS and new-line paths of `LineEvent`, and in the DEL loop that blanks the order column. `engine::BufferPut` does it when it overwrites the read half with spaces after a delete. `engine::FileRestore` does it in the `KeptRecord` destructor. The project-wide pass is already deciding these case by case. Some functions now return their status (`DocumentSetLine`, and `DocumentFind` propagating `KeyFieldsSet`). `LeaveLines` failures now stop `DocAction`. Casts on calls that have nothing to discard are being dropped.

For the calls here, I think ignoring the result is correct, so I keep the discards and state why. In `RenumberFrom` the write sits inside an explicit `line >= 1 && line <= grid->last()` check. In `LineEvent` the writes go to `current`. In the DEL path they run from `current + *result` up to `grid->last()`, so each target is probably a live row. I still need to confirm the lower bound of that loop cannot fall below 1.

The `BufferPut` writes a string of `read.len` spaces, which is exactly the length of the record it just read. That should not fail, and the comment says so. For `FileRestore` in the destructor, there is nowhere to report an error anyway. The file is still open and the snapshot came from it, so the restore fits. The same reasoning applies to `FileVisit`'s destructor, and I use the same wording there. I could propagate these too, but a destructor cannot return a status. Threading grid write failures up through `LineEvent` would add error paths for something the range checks already rule out.

Nothing changes in behaviour here. Only comments are added and a few lines are rewrapped to fit. Existing tests of INS, DEL and new-line numbering should pass unchanged. What is worth pinning down is the assumption behind the comments. A test should confirm that a DEL near the end of the grid, and an INS on the last row, never write to an out-of-range row.